The FE command-line daemon cannot yet handle QoS classifier and marker profiles. It cannot create or delete them, bind them to wifi interfaces, show them, or write them into the running configuration. The "QoS configuration" step of the running configuration has no generator. We want these commands to reach the FE and show up correctly in the running configuration, the same way the other FE families do.

This file holds the family table for the end-to-end test. Each entry gives a family name, a script of commands to feed, the line prefixes to keep from the running configuration, the configuration we expect back, the show commands to exercise, and the platform verb to check against the simulated FE. There is no entry for QoS profiles yet. That matches the other gaps: the CLI has no rows or vectors for them, and the "QoS configuration" config step has a null generator. I am adding the family everywhere else: CLI rows, vectors 902/903/848/849/879/883, kernel codes, the FE model's QosTable, and a "platform qos-profiles" verb. So this table needs a matching "QoS profiles" entry.

The script should cover the edge cases. It uses a quoted two-word name, a profile with no methods, and a profile with two methods given on separate lines. It also turns a method off on the default profiles, both "def-land-cls service" and "def-ap-mkr diffserv". The expected output pins down the order. Changes to defaults print first, with the "no" line before its paired positive line. User profiles follow in slot order, and markers come after classifiers. "def-mesh-mkr" with no method, and the interface bindings, print nothing under the "qos " prefixes. So the binding is checked through the platform verb instead, as "classifier-binding wifi0.1 voice kind 13".